The processing tests are longer and slower than they need to be. They build pictures pixel by pixel, keep a special case in the exact-change picture search, and use one-off fills for blank frames. The red-line check accepts any roughly red colour. Two tests, one for the very first frame and one for size changes, say nearly the same thing. I want a tighter suite with one rule: the first frame of every size only stores the reference, and the next one runs the detector. Blank frames should come from the common helper, and the check should look for the exact line colour.

Right now `noise` draws a random picture with `setPixel` over every pixel and ORs in 0xFF000000. That is the slowest way to fill an image, and the tests that use it pay for it. The frame helper now hands the detector `constBits()` directly. Its comment says the fourth byte of an RGB32 word is ignored. So I can let `QRandomGenerator(seed).fillRange` write straight into `bits()` across `width * height` words. The alpha byte becomes random, which the comment says does not matter. I'll note that this picture is the worst case for the detector, because every pixel is an edge.

`pictureWithChange` searches a map from change count to shape. It has one branch for a single shape and another for two shapes whose counts add up. If I seed the map with an entry of zero mapped to an empty `QPainterPath`, the pair loop covers both cases. When `count == wanted`, the lookup of `wanted - count` finds the empty path, and drawing it adds nothing. `emplace` never overwrites an existing key, and no real shape of at least 3 × 3 should give zero changed pixels, so the seed should stay untouched. The `kCanvas` constant is used in only one call, so I'll write 48 in place.

`FirstFrameOnlyStoresTheReference` and `AnyChangeOfFrameSizeRestartsThePictureMemory` check the same rule from two sides. The second one also feeds four frames at 320 × 240 before anything it actually checks. I'll merge them into one test that loops over 320 × 240, 320 × 200 and 160 × 120 on the same processor. For each size, frame 0 must leave `updates` unchanged and leave `detectorRanInLastFrame()` false. Frame 1 must run the detector and add exactly one update. The first size covers the very first frame ever. The second keeps the width and changes only the height, which is the case most likely to slip past a check on width alone. A comment will say that.

Blank frames are built in two ad hoc ways: `gateOpensFor` fills black, and the arms-gone frame fills 0xFF202020. `withShapes` with no shapes already gives a black picture, so both can use it. The arms-gone frame becomes black rather than dark grey. That test only needs the figure gone so that no update arrives, and a uniform frame should still meet that, but I'll rerun it to confirm.

`showsRedLine` now accepts any pixel with red above 200 and green and blue below 60. If the line is drawn in `Qt::red` with no antialiasing and no scaling, an exact comparison against `QColor(Qt::red).rgb()` is stricter and says what we mean. I still need to check how the overlay is painted before I rely on that. I'll also change the early return into a count of columns with red that must equal 3. The result is the same, and the loop is flatter.

These changes rest on helpers changing elsewhere at the same time. `frameFrom` must pass the image bits through unchanged, and the old `rgbFrame` and `setPixel` helpers go away, so any remaining callers need a look. Afterwards, the gate test still has to show the detector opening at the same changed-pixel counts. The merged size test must pin down both halves of the rule for every size. The display test must still find the line after the arms disappear.